Stored loan offers (A to D) cannot be loaded back into the form exactly. Today an offer keeps only the loan data, the initial repayment text and the plan window's inputs, not what page "Kredit" actually showed. Loading an offer back from the plan window's offer bar should restore page "Kredit" just as it stood when stored, with every edit's text and every model value. The other pages must keep their contents, and any fault they show must remain.

At present `alsAngebotMerken` passes `Angebote::merken` the `kreditDaten` of the page, the `K_Tilgung` text and the plan inputs. Nothing of the form's stand is kept, so nothing can be restored exactly. I will take the whole form's stand (`THauptFenster::stand`) as an extra argument, defaulted to empty so that current callers still compile. Storing the whole form would be wrong: loading it would overwrite the other pages. So `kreditStand` filters it. It keeps only the fields that are Edit controls on `KreditBlatt::seite()`, the model values listed in `KreditBlatt::modellwerte()`, and the faulty field only if that field lies on page "Kredit".

For loading I also need `ladeStand`, because `stelleHer` restores the fault marker too. If the offer carried no fault, a fault that currently sits on another page should survive. A fault on page "Kredit" that the offer does not hold should be cleared. An offer stored with an empty stand probably loads as nothing on page "Kredit". The main window then switches to page "Kredit", restores this stand and puts the offer's plan inputs into the inputs bar.

Tests should pin down several things. `kreditStand` must drop fields and values of other pages and a foreign fault field. `ladeStand` must keep a fault from another page, must replace a page-"Kredit" fault with the offer's own, and must clear it when the offer has none. Storing and loading back must reproduce page "Kredit" exactly.